Calling Build again on a shell edge list after the shell has changed is not covered by any test, so nobody can say what it promises. This matters when one list is reused across edits. Deleting a polygon and a vertex, then adding a new vertex and polygon, is a normal pattern. I want a test that documents what a second Build gives: which edge records survive, which polygons they collect, how new edges are numbered, and what happens to edges that belonged to the deleted vertex.

As I read GxShellEdgeList, Build walks the shell's polygons and files each edge under a key made from the vertex handles its shell gives. It probably finds an existing record by that key and appends the polygon handle to its plHdList, or else creates a record with the next id. The existing tests cover lookups, ids, refusals and copies on a single Build. Nothing covers a second Build on a list that already holds records. That is the case where the stored keys and the shell's current handles can drift apart. I still need to confirm in Build whether it resets anything first. The expectations I am writing assume it does not, so I will check them against the code and not the other way round.

I am pinning the current behaviour with a test instead of making Build clear itself. Callers may rely on the accumulation, and a test makes the contract visible either way. The scenario uses two triangles sharing edge (b, c), which gives 5 edges. It deletes p2 and its private vertex d, adds a vertex e and a polygon p3 on (c, b, e), and builds again. The shared edge should then list p1, p2, p1, p3. That shows old entries are kept, p1 is added again, and p3 joins by key. Edge (a, b) should hold two entries. The new edges (b, e) and (e, c) should get ids 5 and 6, for 7 in total.

The delicate case is d. If the shell reuses d's handle for e, e's edges could be filed under d's old records. Asserting ids 5 and 6 checks that this does not happen. I look up (c, b) with GXTRUE and the others with GXFALSE, which probably differ in whether direction is ignored. I need to confirm that flag's meaning before relying on the reversed order.